Formatting cleanup in the save command source file. The include list is not in alphabetical order, and the return expression in `isValidDbName` wraps differently from how the project's formatter lays it out. The file should match formatter output so later formatting runs produce no unrelated noise.

The includes are mostly grouped by directory and sorted, but `localdb/backupsmsthread.h` sits between the `cli/` headers and the `frame/` headers. An alphabetical sorter would put it after `frame/translation.h`. Moving it there fixes the order. No include is dropped and none is added, so nothing else has to change.

In `isValidDbName`, the boolean return is split after the `"."` comparison. The column limit probably lets both `QLatin1String` comparisons fit on the first line, with only `!name.contains(forbidden)` wrapping. I am reflowing the same expression, not restructuring it. The conditions stay exactly as they are: the emptiness and dot checks use `trimmed`, and the forbidden-character check uses the untrimmed `name`. Because behaviour does not change, no new test is needed. Existing tests of valid and invalid database names should pass unchanged.